The benchmark reports memory and fetch timings, but it says nothing about how the server's thread count behaves as clients hold session-watch streams open. We suspect that each open stream might tie up a thread. If so, a deployment with many connected clients would blow up in threads. The benchmark should show the process's thread count with no streams, with a few hundred streams and with about a thousand streams open against one session. That makes it visible whether threads stay flat as streams grow. The per-session stream limit must not cut the run short.

Today `measure` builds the storage and starts a `ServiceServer` on an ephemeral localhost port with default `ServerConfig`. It prints timings and RSS/PSS figures taken through `rssKb`, then shuts the server down. Nothing opens long-lived `WatchSession` streams, so a server that dedicates a thread per stream would pass unnoticed. I want a step that opens streams in stages of 0, 300 and 1000. At each stage it reads the `Threads:` line of the process status through the existing `rssKb` helper and prints the counts on one line. The count includes the client's own threads, because the client runs in the same process, and the output should say so.

I spread the streams over 40 channels. A single HTTP/2 connection would hit concurrent-stream limits and would not look like many clients. Each channel gets a distinct `bench.connection` argument so gRPC does not pool them into one subchannel. I only count a stream as open once its first `SessionEvent` has been read. This probably relies on the server sending an initial event. If a read fails, I stop growing that stage rather than spin, and the printed stream count then shows the shortfall. Each stream keeps its own `ClientContext` with the `vorna-session` metadata set from `reply.session_token()`. The teardown cancels every context first and then calls `Finish` on every reader, so nothing blocks.

The server's per-session cap would stop the run long before 1000, so I raise `maxStreamsPerSession` to 2000 in the benchmark config. This only matters if that field exists in `ServerConfig`, which I still need to confirm. I run the thread check only for the sqlite engine, since the threading behaviour should not depend on storage. The counts between stages should stay roughly flat.